Start-up values such as the viewer-edition switch, the default printer name, the survey interval and the staging paths are writable globals. Any code can change them at any time. They should be fixed once start-up is done. Tests still need a controlled way to set them, so the editor test helpers and suites keep working.

Today the editor test helper flips `IsViewerEdition` back to false in its setup and teardown by assigning the global from `shared/core/Globals.h`. Other suites do the same with `DefaultPrinterName`. Production code such as `frmWord` and `SurveyTick` reads these as bare mutable globals. Because they are plain writable variables, nothing stops ordinary code from changing start-up state mid-run. Once these values move behind a read-only `Startup()` accessor in `StartupConstants.h`, those assignments no longer compile.

I won't hand out a mutable reference, because that would quietly bring back the same freedom. Instead, tests go through `TestSupport::ChangeStartup`, which takes a callback over `StartupConstants`, so every override is explicit and limited to tests. In this helper I add `TestStartup.h`, drop the `Globals.h` include and reset `IsViewerEdition` through that call in both places. `MergeFields.h` stays, and I need to check that nothing else here still needs `Globals.h`. Tests should show that `frmWord` is read-only in the viewer edition and prints to the default printer set this way. They should also show that `frmMain` in viewer mode reports `Startup().IsViewerEdition` as true.